Screen readers on the setup wizard's custom pages announce edits and viewers with no name, and read formatted-text links as plain labels, because the window text does not carry the right name or role. Users relying on assistive technology need each such control named after its label or page, and links announced as links.

The header already offers helpers like ShowAccessKeys and FrameRectColor, but nothing that touches what MSAA reports for a window. An edit takes its name from the label that comes right before it in z-order. That only works where the label can be moved next to the edit without overlapping another control. A formatted label is a static whose text becomes plain text, so its link role is lost. Subclassing every control to answer WM_GETOBJECT would be heavy. Dynamic Annotation through IAccPropServices lets me override just the name and role per HWND. I am adding AnnotateAccessible(window, name, role), where an empty name or a role of 0 leaves that property to the class, and ClearAccessibleAnnotation for teardown.

The CLSID and GUIDs are defined locally. The import libraries hand out thunks or nothing for them. CoCreateInstance can fail, probably on Wine and certainly without COM on the thread. In that case the class's properties simply stay. The page peer must clear annotations before its controls are destroyed. The wizard window then calls this from a per-page Annotate step. A test should pin down that announcements record the caption and result. The COM side probably needs manual checking with a screen reader.